The clock-panel test in the poll-cycle suite checks its expected text by calling the same locale formatting code that produces the panel. That way a formatting bug can never make it fail, and the result depends on whatever locale and time zone the machine runs in. The test should pin the locale and wall time and compare against a literal string. The locale tests' helpers for doing this should be shared, not private to one test file.

Right now the Locale test file defines two helpers in its anonymous namespace. TThreadLocale is a guard that calls newlocale with LC_NUMERIC_MASK | LC_TIME_MASK and then uselocale, so only the calling thread changes locale, and it puts everything back in the destructor. LocalTime builds a 15 January 2024 local time with mktime, tm_isdst set to -1, and 999 ms added. The PollCycle test ClockPanelShowsTheTickTimeInTheLocaleFormat needs both. At present it uses the manual clock's fixed epoch second and compares the panel to TLocale::LongTimeText of that instant, which only repeats the code under test. I am moving the two helpers, as they are, into support headers LocalTime.h and ThreadLocale.h. The Locale tests then include those headers in place of clocale, ctime and locale.h.

For the poll test I want the clock to land on a chosen local time, so TManualClock gets SetWall. It subtracts Elapsed so that Now() returns the requested wall time at once. The test loads C.UTF-8, asserts Loaded(), and sets the wall to 17:33:31.999. After one tick the panel should read exactly "   Время :17:33:32". That also checks that the fractional second is cut off and not rounded. Using a thread locale instead of setlocale means the process locale is left alone for other tests.

In the same spirit, the reply-schedule test stops building its expected captions with FixedNotation. It works them out from exact integer thousandths and hundred-thousandths, so the expected text no longer comes from the formatting code it is meant to check.